Today GetAsGMT and GetCurrentTimeAsGMT ignore a failed GMT conversion. When the run-time cannot break an instant down, or the year does not fit in an int, they return an object whose fields were never filled, and it still looks like a valid date. They should return NULL instead, as a failed local conversion does. GetAsGMT must leave its source untouched. Tests need a way to force the GMT conversion to fail.

GetAsGMT and GetCurrentTimeAsGMT call qxCalendar::GmTime straight into the result's _tm, discard its return value and set _tmValid anyway. So for instants like 2^62, INT64_MAX, or a year past INT_MAX, the caller gets a date that was never computed. I plan to convert into a local std::tm and check both GmTime's result and YearFitsInt, the same test the local fields use. On failure I return a NULL result. Only on success do I copy the fields in and mark them valid. Writing into a temporary keeps half-filled fields out of the object. It also keeps GetAsGMT's source unchanged. The header comments need to state the NULL outcome.

For tests, a parameterised case should cover those unconvertible instants in several zones, including a half-hour one. It should expect NULL with zero microseconds, an unchanged source, and an equal result from a copy. A normal 2024 instant in the same table should still convert.

The run-time's gmtime will not fail for the current clock, so I need a scoped helper in the test support that installs qxCalendar::Calls. It keeps localtime_r and mktime and swaps in a gmtime that returns nullptr. A test can then show that GetCurrentTimeAsGMT gives NULL while the helper is active and recovers once it is gone.